In the AsciiText test that checks hex digit values across all 256 byte values, three of the if statements put their body on the same line with no braces. That breaks the project's rule that every conditional body sits in braces. The test should meet the style rule while checking exactly the same things.

The test walks every byte from 0 to 255, casts it to char, and starts with an expected value of -1. Three single-line ifs then fill in the expected value: byte minus '0' for '0' through '9', and byte minus 'a' or 'A' plus 10 for the two letter ranges. It then compares that with hex_digit_value(c) and streams the byte into the message when they differ. The logic is right. The only problem is form: the ifs have no braces, which is easy to break when someone adds a line later, and it is probably what a style or lint check complains about.

I'm keeping the three separate ifs and only adding braces. Merging them into an else-if chain or a helper would change the test's structure for no gain, since the ranges can't overlap. Behaviour stays the same. The bounds are still inclusive, the -1 default still covers every other byte, and the assertion and its message are unchanged. No other code needs to change for this test.